After a corner release, the view renders the whole result before anything moves on. The client area is painted first and the rest follows. On large images this keeps the UI stalled. The release should show the picture right away at the view's scale and build the exact result in the background. A press, an undo or a save must not see a stale or half-built result, and the tests must cover this.

Today RenderResult renders the result synchronously after a release. The tests set m_image and call SetImage directly, and they assume a release leaves a finished result. Once rendering runs on other threads, a test that replaces m_image could free the source while a render still reads it. The fixture also declares m_image after m_view's owner, so the bitmap is destroyed first. I'll add a fixture helper, UseImage, that swaps the new bitmap in and keeps the old one alive until SetImage has moved the view off it. I'll also move m_image ahead of m_window so the view goes first. Then this preview test and the zoom tests call UseImage instead of the two-line pattern.

Release should mean "released and rendered": it calls the raw mouse release and then FinishRender. A separate RawRelease leaves the render running for the tests that inspect that state. The release test should pin down several points. IsRendering is true right after a raw release. At 100 % the screen is unchanged after FinishRender. A press cancels the render, and undo brings back the exact earlier result. The dialog test should also check that saving mid-render writes the exact warp. While I'm here, I'll wrap the corner comparisons in this file as (Point{…}) to match the others.